The CLI safety tests check that killing an export partway leaves the old tape or the complete new one. Nothing checks the same for the `add` command, which rewrites a disk image in place. A user who interrupts `varnex-cli add` with Ctrl‑C, a terminate signal or a hard kill must never find a half-written or corrupted image. Any leftover side file must appear only after a hard kill, and it must hold the finished image. We want this guarantee tested as hard as the export one is.

The existing test, AKillAtAnyMomentLeavesTheOldTapeOrTheCompleteNewOne, does all its work in its own body. It writes the old tape and times one full export-all run. Then it runs the command 120 more times, each time killing it after a random delay drawn from zero to five quarters of that measured lifetime, with SIGKILL, SIGINT and SIGTERM taken in turn. After each kill the tape must equal the old contents or the complete new contents. Any ".vx" side file in the folder must come from a SIGKILL and must hold the complete result. It is then removed. At the end, at least one kill has to have left the old tape.

Now `add` edits images through a file update that hands the old bytes to an OpusDiskEditor and writes back the edited image. That should give the same all-or-nothing promise. I want the same kill loop to cover it, and copying the loop would mean two long bodies that drift apart. So I am moving the loop into a fixture helper, KillRepeatedly, inside the POSIX-only section next to Spawn and Wait. It takes the argument list, the target path, and the old and complete contents. Its comments and messages say "file" instead of "tape", so they read right for an image too. The tape test then shrinks to building its old tape and making one call.

For the add test the complete contents are hard to predict by hand, because they depend on where the editor places blocks and catalogue entries. So I let the program produce them. I build a small double-sided 80 image holding one 5000-byte file, write a tape holding the whole tape's files, run `add` once and read the result as the expected image. I also assert that it differs from the old image, so the test cannot pass with a command that does nothing. KillRepeatedly then restores the old image before every run, including its own timing run. Because `add` writes into the image itself, rewriting the target each time is what I need. That fits, since the helper rewrites the target before the timing run and before every kill.

There are some edge cases. If the tape holds a file that clashes with the one already on the disk, `add` might fail on a clash or a full disk. The timing run asserts exit 0 and would catch that. I assume the default clash handling and the disk's capacity let every file from the tape fit; the first spawn will confirm it. The side-file scan looks only at names beginning with ".vx" in the temp folder. That relies on the add path naming its side files the same way as export, which I expect because both probably go through the same local store. An add run is short, so the kill spread becomes tight. The five-quarters bound still sends some kills past the end, and EXPECT_GT on the count of old-file outcomes makes sure some kills land early enough to matter.

The header comment should now mention kills while adding files to a disk. The recorded property names move from "tape" to "file". Nothing else in the fixture needs to change.

The new test should pin down three things. After any of the three signals, the image is byte-for-byte the old one or the one a clean run produces. A leftover side file appears only after SIGKILL and is complete. At least one interrupted run left the old image intact.